Reading a file currently treats a read that fails part way through as success. It returns the bytes read before the error as if they were the whole file, or the whole requested start of it. A disk that stops mid-file can therefore hand the program a silently truncated stash. It looks valid but is shorter than the real one. Such a read should count as a failure, and the reason should name the file and the system's cause.

Today ReadFileStart opens the QFile and calls readAll() or read(count). It then trusts file.error() to catch problems. That is not enough. readAll() and read() stop at the first failing read and return whatever came before it, and a short result looks like a short file. I don't want to rely on error-state details that may differ between device kinds, so I'll do the reading myself. I'll write a ReadFrom(QIODevice&, count, bytes) that calls device.read() directly and treats any -1 as failure. It sets *bytes only on success and leaves the cause in errorString(). Taking a QIODevice rather than a path means a test can feed it a device that fails on purpose. The declaration goes in the header with a forward declaration of QIODevice.

For a non-sequential device whose remaining size is known, I read that size in one go, as readAll() does. I clamp it with qBound to the limit, and a negative count means the limit is the largest qint64. For sequential devices, or when the known size is zero, I read in 64 KiB pieces until a read returns 0 or the limit is reached. The buffer is shrunk back to what was actually read each time. Tests should cover both sized and unsized devices: a failure at once and one after some bytes must both return false. When the count ends before the failure point, the read should still succeed with exactly those bytes.